The file queue worker mishandles several situations around its check and select passes. A file that the image library refuses during the check pass should be marked failed and skipped, and the run should end without converting it. If the library aborts during that pass, for example because its parameters cannot be read, the user should see a single "Process aborted" box, the file should leave the queue and the program should close. A settings-load request made during the check pass, or after a run has finished, should be served exactly once. After a finished run the queue should be walked again and the run should stay finished.

The worker is driven by a flag word. From the existing tests, I read 0x4 as the ready state where the worker waits, 0x80 as a finished run, and 0x100 as a request to reload settings that the UI sets with setFlags(0x100, 0). The existing tests cover library failures in the conversion step and a settings load served while the worker waits at 0x4. Nothing yet pins down what happens when the library fails in the earlier check pass, or when a load request arrives at other points in the cycle. I suspect those paths either carry on into conversion or leave the request pending. I need to confirm that in the worker before I change it.

For a refusal, the fake library is configured with a negative value under a key whose name is unclear to me. The outcome I want is this: the entry ends up kFailed, the task holds no entry, the run reaches 0x80, and the conversion entry point is never called. The fake logs that call as "Barracuda(". The check pass has to treat the refusal as a per-file failure and move on, not as a reason to stall or retry. If I routed it through the conversion failure path instead, the conversion would be attempted, which is exactly what must not happen.

An abort is different. When the parameters cannot be read, the binding answers 1521, and that is fatal. It should follow the same route as fatal conversion failures already do: show one message box containing "Process aborted", remove the file from the queue, and post a close to the main window exactly once. The test counts WM_CLOSE-style closes through a throwaway window class, after waiting on the task's exited event. Reusing the existing fatal-failure handling is better than a separate shutdown path, because a second path could show two boxes or close twice.

Settings loads are the subtler part. A request can arrive while the check pass is preparing the library. The folder view's showColourSpace callback is a natural place to raise it during the test. That request must not be lost, and it must not be served in the middle of the check pass. The select pass that follows should pick it up on its way to ready, while 0x100 and 0x8 are set and 0x4 is not yet set. After a run finishes, a request should be served where the worker waits, with the word at exactly 0x180. The worker then walks the queue again and returns to 0x80, not to ready. The Done entry stays Done and is not converted a second time.

These load checks need the load to record the flag word at the moment it runs. For that I use a counting model whose loadSettingsFile stores task->flags() under a mutex, since it runs on the worker thread. I also need a folder view that raises the request once, through an atomic armed flag. Because that view lives on the test's stack, the fixture must reattach its own views before the view goes out of scope.

The tests should pin down four things. For a refusal: a failed entry, no held entry, and no conversion call. For an abort: exactly one close, one box mentioning "Process aborted", an empty queue, and no conversion. For a load requested during the check pass: exactly one load, served in the select pass. For a load requested after a run: exactly one more load at 0x180, the run still finished, and still only one conversion.